The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run well past that. Argument lists break at different points, short functions are sometimes one line and sometimes four, and include blocks are not in a stable order. Every edit therefore tends to carry incidental whitespace churn, and reviews get noisier than they need to be.

The whole tree, including this command-line tool, the GUI form code and the calibration code, should follow one automatic formatting style. Reformatting any file should then leave it unchanged, and behaviour must stay exactly the same.

Right now the formatting follows no single rule, and the command-line file shows it. The signature of `OpenInstrument` breaks before `Output& out` even though that fits on the first line. The JSON row in `ListCommand` packs two pairs per line with hand-aligned padding. The `snprintf` call breaks after `c.hour`. The `initialise` subcommand line, meanwhile, runs longer than anything else around it. The other sources show the same mix: long lines in some places, early wraps in others, and trivial functions like `LogMessage` or `IsHexDigit` spread over several lines. The cause is simply hand formatting with no tool in charge.

I want one formatter configuration applied everywhere, with a 120-column limit, and every file run through it. I'm not fixing the few offending lines by hand because that would drift again. With a tool, a contributor can re-run it and get the same answer. The style I'm aiming for has these parts:
- parameters are packed up to the limit and continued aligned under the opening parenthesis;
- a braced initializer that doesn't fit goes one element per line;
- a long string argument to the `CLI::App` constructor moves onto its own indented line;
- single-statement functions and lambdas collapse onto one line when they fit;
- `case` labels get their `return` on the next line.

Include ordering is the one part that can change meaning. The formatter sorts includes within a block. In this file it places `<toml++/toml.h>` ahead of `<CLI/CLI.hpp>`, which is not the order I'd expect from a plain sort, so I'll confirm that is what my configuration produces rather than assume it. In the form source, `device/report_trace.h` moves down among the other `device/` headers. These headers should be self-contained, so reordering probably doesn't matter, but any header that quietly relies on an earlier include would surface here as a build error. A build of every target is therefore the real check.

Everything else is whitespace only. String literals are split at the same points and keep the same text, lambda captures and bodies are untouched, and the help texts and JSON keys (`path`, `product`, `serial`, `series`, `access`) keep their spelling and order. I must not let the reflow touch the Cyrillic text in the help string or the log messages. Headers and their implementation files, such as the calibration declarations and definitions, get reformatted together so they stay visually consistent.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The lasting guard is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails if any file would change, which pins the style so this cleanup doesn't have to be repeated.